Searching is getting an AVX2 path for finding candidates and counting line ends, chosen at run time, and large files are to count line ends as bytes leave the buffer instead of reading them again later. The differential test only ever runs whichever vector path the machine picks, so on AVX2 hardware the SSE2 path would go untested, and its files are probably too small to reach the large-file counting. Findings and their line numbers must match the line-by-line reference on both paths, and in files far larger than the buffer, including very long lines and binary runs.

Today tst_BlockSearchDifferential builds a tree of random files, runs the engine over them for each needle, case setting, whole-word setting and block size, and compares the findings with referenceFindings, a line-by-line reference. cleanup only puts the block size back to FileSearch::kBlockSize. Once countLineEnds and Pattern::find get an AVX2 branch behind useAvx2(), a run on an AVX2 machine only ever takes that branch, and the SSE2 loops, which stay in place as the fallback, stop being checked at all.

So I give the data table an avx2 column, call setUseAvx2 before the run, and make cleanup restore setUseAvx2(true) alongside the block size, so a failing row cannot leave the switch off for later tests. Doubling every row is wasteful: the AVX2 find works on 32 places at a time, and on four such windows while nothing matches, and the counting loop needs 32 bytes, so tiny blocks never get that far. I add the avx2=false rows only when the block is larger than 64. Forcing the switch from the test seems better than building twice or relying on which CPU runs CI, since both paths then run on every AVX2 machine.

The second need is the line counting. FileSearch puts counting off until a number is needed and reads back what has left the buffer, bounded at 256 KiB; beyond that a file is to count bytes as they leave through countLeaving. That path lets mCountedTo pass mLineStart inside the current line, which is why checkLineNumber has to take max(0, lineStart − countedTo). None of this is reached by small files, so I add lineNumbersHoldInLargeFiles with its own fixed-seed tree.

The "large" file repeats six times: random text, then alternately 150000 random bytes (binary with scattered line ends) or 300000 'y' bytes with no line end, then a line holding " cat été". The 'y' runs are lines longer than a 4096 block, which is where counting runs past the line start. A "middle" file with random text, a 120000-byte line and a finding after it is meant to stay on the count-at-finding side of the bound, so both sides are compared in one run. I assert that the large file is over 2 MiB and that the reference finds more than 20 lines, so the test cannot quietly pass on too little input.

The rows are "cat" case-sensitive and "ÉTÉ" ignoring case, which reaches the masked, non-exact variant of the finder and multi-byte UTF-8, each at block 4096 and at kBlockSize. Whole-word is left off; it does not touch counting. This test runs with AVX2 on, whatever cleanup restored; the SSE2 counting is covered by the differential rows with the switch off, though the files there are smaller.

The new header has to be included for setUseAvx2. The things to pin down are exact equality of findings, line numbers included, against the reference for both vector paths and across files around and well past the 256 KiB bound, with lines longer than the buffer and binary runs before the findings.